Least-squares balancing with `balance-ls` needs the full set of trial runs every time, even on a rotor that has been balanced before. The influence coefficients it works out are thrown away once the job ends. I want a job with trial runs to be able to store those coefficients under a rotor name with `--save` (the speeds are given with `--speeds`). A later job on the same rotor should then take `--rotor` and Run#0 alone and give the same correction, using the trial masses and radii kept in the stored record. Saving the rotor once saves the operator repeated trial runs on the machine.

Today `balance-ls` takes `--planes`, a Run#0 and one trial run per plane, each run a comma-separated list of amplitude@phase points. With the trial masses and radii it solves for the correction masses and angles and reports them in JSON as EditM1, EditF1, EditD1 and so on, plus LabelM1 and worstResidual. The influence coefficients exist only inside that computation. The project probably already has a `coeffs` command with an `ms` mode that lists and adds coefficient records with Name, Planes, Channels, Speeds and Coeffs fields, so that store is the natural place for a saved rotor rather than a new file format.

With `--save NAME`, the job writes one record once it has solved. Name holds the rotor name. Speeds joins the `--speeds` values with semicolons, and Channels is the number of points in a run divided by the number of speeds. The record also holds the trial masses and radii, so a later job can print the same LabelM1 and mass data. The JSON output reports the new record number as "record". With `--rotor NAME`, the job looks up that record, skips the trial runs, and solves the least-squares problem directly from Run#0 and the stored coefficients. It echoes the name back as "rotor". The results have to match the original job's fields, including worstResidual, so both paths should go through the same solver and the same output formatting and not a separate reimplementation.

The edge cases matter because a saved record silently applied to the wrong setup gives a wrong correction. A missing name is a lookup failure, not a usage error: exit 1 with "no rotor named \"…\"". The rest are usage errors with exit 2. These are a Run#0 whose point count does not match the record's channels times speeds, `--planes` that differs from the record, trial masses given alongside `--rotor` (they would conflict with the stored ones), `--save` without `--speeds`, and speeds whose count does not divide the runs into matching channels, such as three speeds against four points. A record made by hand through `coeffs add` with Planes=1, Channels=1, one speed and a single coefficient is also rejected with exit 2. I need to check what validation `coeffs add` applies in `ms` mode so that record really is refused and not stored.

Besides the balancing command, the record layout of the `ms` store probably needs fields for the trial masses and radii, or a defined encoding inside an existing field. The way Coeffs is serialised must survive a round trip to the same doubles, or the results will drift apart. The test pins the Coeffs text to four semicolon-separated parts for this two-plane, two-channel, two-speed case, and the encoding has to produce exactly that.

The test runs everything in a QTemporaryDir passed to RunCli, so the store stays isolated. It saves "Fan 3" from three four-point runs with trial masses 15 and 9 and radius1 100. It then runs with Run#0 and `--rotor` and compares EditM1/F1/M2/F2/D1/D2, LabelM1 and worstResidual with the saving job. After that it lists the store and checks Name, Speeds "1000;1500", Channels 2 and the Coeffs shape. It checks the missing-rotor exit code and message, and loops over the bad invocations expecting exit 2.

Finally it counts the list output lines to confirm there is still exactly one record. That pins down that none of the rejected commands wrote anything, which means validation has to happen before any write to the store.